The public Interpreter class exposes a lot of machinery that only the test suites use: the root execution context, the active callable count, the callable index, the group table, a group scanner, stepping one context directly, running the end sequence, visiting host objects, and describing a context at an address. Embedders see these in the public API, come to rely on them, and that locks in internal layout we want to keep free to change. Please take them off the public surface. The tests must keep the same level of inspection into interpreter state.

Right now Interpreter forwards a long list of methods to its Machine. Some of them are genuine host API: step, end, reset, save, strands, state, program and lines. Others only exist so tests can look inside. The test-only ones are root_context (a const and a mutable overload), active_callable_count, callable_index, groups, a static scan_groups, step_with on an ExecutionContext, run_end, visit_host_objects, and describe. The host tests, the stress tests and the regression tests all reach for interp.root_context().stack, .call_stack, .dependencies and .ip, and for active_callable_count and callable_index, to check stack contents, leftover dependencies and callable bookkeeping.

These accessors sit in the public header, so any embedder can call them. That ties the header to ExecutionContext's fields and to how callables are numbered, and none of it belongs to the contract. I want those methods off Interpreter while keeping every test assertion as strong as it is today.

One option is to make the tests friends of Interpreter. Another is to keep the methods and add a note saying not to use them. Friendship would mean listing every test fixture in the public header, and a note does nothing to stop a caller. What I'll do instead is put an accessor in a private header, interpreter/internals.h, next to context.h. It gives a free function internals(Interpreter&) that returns the Machine-level view, and the Machine already has root_context, active_callable_count and callable_index. Tests then write internals(interp).root_context() and so on. That is a mechanical swap at each call site, and the include path makes it obvious that the code is reaching into private state. Where the test holds a pointer, as in the Interrupts test, the call becomes internals(*interp). The regression test that walks the tree of contexts starts its walk from &internals(interp).root_context().

In the same pass I'm switching register_callable and register_property from unique_ptr to shared_ptr arguments. A unique_ptr still converts to a shared_ptr, so existing calls such as register_property("count", std::make_unique<Cell>(count)) keep compiling. I'll need to check that Machine's signatures match, because the wrapper just moves the pointer through to it.

The deleted forwarders need follow-up work. Every user of scan_groups, step_with, run_end, visit_host_objects, describe and groups outside these test files has to move to Machine or to the internals accessor. That probably includes the compiler, the save/restore code and any tooling, and I still need to look at each of them. The public header has to drop the declarations too, along with any includes they were the only reason for. internals() has to keep the const-ness the tests rely on. The tests take a const reference to the stack and then read it, and the mutable root_context overload went away with the rest, so I must decide whether the accessor returns a mutable view or a const one.

On testing, this is a refactor, so what matters is that every existing assertion stays unchanged. Examples are the stack holding 5.0 after a set takes its value, callable_index resetting to 0 after reset() and becoming 1 after the next pass, active_callable_count falling to 0 after a race is decided, call_stack sizes around kInterruptPeriod, and dependencies being empty after the stress runs. Once every suite builds against the reduced public header, that confirms nothing outside the internals path still relies on the removed methods.